When File > Export writes to a file that cannot be created, for example in a folder that does not exist, the user should get a clear message. It should say that the items were not exported, name the file, and give the system's reason. Nothing should be left behind on disk, and the document should stay unmodified. This needs to hold so that a failed export is never silent or misleading.

The GUI tests check several file dialogs: an import that yields no item, an import that hits an I/O error, and OK pressed with an empty file field. No test yet covers an export whose target cannot be opened. I want to fix the expected behaviour in a test. The message should read "The items were not exported." followed by a newline, the path, and ": No such file or directory". Probably the export path in the frame already reports failures through the prompter. If it does not, or the wording differs, the message code needs a look.

I reuse the existing fixture: WriteDocument and Start, then a DialogScript that fills kCsvPathEdit in FileExportDlg and clicks OK. The path points under a folder that does not exist. That gives a dependable ENOENT without touching permissions, which differ by platform and under root. The test should check four things: the dialog showed exactly once, the prompter got exactly that one message, the missing folder was not created by the export (so no partial or temporary file), and Doc().IsModified() is still false.